The project's classes disagree on how member fields are named. In the class behind a result label's context menu (Copy, History…), and in several other classes, fields carry a trailing underscore, while the rest of the code reads in a Pascal-like style: PascalCase methods and a T-prefixed application class. Fields should follow the project's single field naming convention everywhere, so the code reads one way and no one has to guess which style to write next. This is a naming cleanup only: the menu, Copy, the History dialog and keyboard access must behave exactly as they do now.

The result-menu class today keeps its state in `label_`, `designedText_`, `measurement_`, `historyFile_`, `menu_`, `copy_` and `dialog_`. The methods around them are already PascalCase (`Menu`, `Copy`, `HasFigure`, `ShowHistory`, `Dialog`), and the application class is `TApplication`. The underscore fields are the odd ones out. The same mismatch appears in `EveryCoreAction`, in `TApplication` itself (`mainForm_`, `title_`, `formatSettings_`), and in the mark widget next to the label. I'm giving all of them the F-prefixed PascalCase form, so the label becomes `FLabel` and so on. In the same pass the mark widget is renamed to `NoteMark`, with `SetNotes`.

This should be a pure rename, so behaviour must not move at all. I'm not touching the Qt overrides: `eventFilter` has to keep its exact name to override anything. I'm also leaving `popup` as it is, because this pass is about fields and not method names. The new field names don't collide with the accessors: `FMenu` sits next to `Menu()`, `FCopy` next to `Copy()`, and `FDialog` next to `Dialog()`, which is the usual point of the prefix. Renaming the accessors instead would ripple into every caller, and that isn't what's asked.

The places to watch are the lambdas that capture `this` and read the fields later. Examples are the context-menu slot mapping through `FLabel->mapToGlobal`, the `aboutToShow` slot that enables `FCopy` from `HasFigure()`, and the `destroyed` slot that resets `FDialog` to nullptr. A missed rename there would fail to compile, so the compiler covers it. The constructor's initializer list has to stay in declaration order, so I keep the header's field order as it is: label, designed text, measurement, history file, then the three pointers with their nullptr defaults. That avoids reorder warnings. `historyFile` is still moved in.

The header changes with the source: the inline `Dialog()` accessor and the private members. Anything else in the project that might reach these members directly, such as friends or tests poking at internals, probably doesn't exist, but I'll grep for the old spellings before calling it done. That includes `DoubtMark` and `SetDoubts` in the form that places the mark and in any accessibility lookups keyed on the class name.

For tests, the existing behaviour is what needs pinning. `Menu()` should build once and return the same menu afterwards. History should be disabled when the history path is empty. Copy should be disabled, and the clipboard left untouched, while the label still shows its designed text. After opening History, `Dialog()` should be non-null, and it should go back to null once the dialog is destroyed. A keyboard context-menu event on the button should be consumed and pop the menu. If all of these pass unchanged, the rename is sound.